The window-level audit tests have grown hard to maintain. Several cases overlap, some cases change process-wide state such as the working directory, and the companion watch tests can hang for good if a gated listing is never released. The suite should be smaller and focused on what the window shows during a watch: caption, icon, status, alert, and a selection that survives a pass. It should keep the period dialog and awkward file names covered, and it should fail rather than hang when something goes wrong.

Right now the audit test class carries a lot of ceremony. It stores the starting working directory so that cleanup can restore it. It keeps a `title()` helper used in only one place and a `remove()` helper that only `setFolder` and `showsTheWatch` use. It includes the AppPath, DriveSelector and FolderTree headers for a handful of tests. `storedDriveAndFolderMissing` moves the process into the watched folder with `QDir::setCurrent`. `appPath` checks how the path is worked out from several working directories. `changingTheWatch` pushes a stale drive into the selector and switches folders. All of these lean on process-wide state or on widgets beyond the watch itself. I want this file to cover what the window shows, so I am taking them out. The setCurrent restore and `m_startDir` then have no purpose. Whether drive, folder and app-path behaviour is tested somewhere else still needs a look.

`showsTheWatch` and `selectionSurvivesPass` each start a window and drive passes over the same folder, so I am folding the second into the first. After the alert for n1.txt, I select known.txt and n1.txt and call `lvwFile_Click`, and mnuOpen must be enabled. Then I set the folder to a.txt and known.txt. After a tick only known.txt stays selected and Open stays enabled. Then I empty the folder. After that nothing is selected, Open is disabled, the caption goes back to "Vardel" and the icon to Eye.ico. Last, removing the folder must show "Folder not available: " followed by the path. This covers both edge cases of the old selection test: a partial loss keeps the survivors, and a total loss clears the selection and disables the commands. The early "Sleeping..." check and the tooltip check after quiet are redundant with checks already made, so they go. The caption during the alert is compared inline, which lets the helper go.

For `periodDialog`, the Cancel round trip adds little, so one reply is enough. I store 1500, expect `auditInterval` to be 1500, answer "2.5", and expect 2500. Exactly one question should be asked, with the same prompt, title and a default text of "2". The stored AuditTimeout must still read 1500, which shows the dialog sets the period without saving it.

In `namesThatBite`, I am keeping the rows that each hit a distinct failure: a newline, a percent sign, invalid UTF-8 with a byte-swapped decoy, and a 255-byte Cyrillic name. The blank-padded, leading-dash, lossy-decoder and overlong-dot rows are dropped. The directory listing was also checked right after setup. That only checks the setup itself, so I am removing it. This means the expected list is not sorted early any more, so the sort has to happen just before the one remaining comparison after the delete.

The same pressure applies to the watch tests. The gate there waits on a future that never times out, so a broken test blocks forever. The gate should poll an atomic flag for about ten seconds, then let the listing run so the test fails visibly, and count finished listings. The promise, once_flag and the future and mutex headers go with it. The "grows and shrinks" row can include the repeated same set, which makes "same set again" redundant. `folderAway` can become one case, asking for a new catalogue while the folder is away. Its comment should then say the old catalogue is kept, so only files added since count as new.

What the trimmed tests must pin down: caption, icon, tooltip, status and alert kind come from the program; the selection survives only for files still present, and Open follows it; the period prompt's default and the non-persisted result; and deleting a hostile name removes exactly that file and leaves its decoy listed.